The failure and cancellation tests for the one-to-one query transformer are flaky on slow or heavily loaded machines. They depend on tight timing margins: request delays of tens of milliseconds, a cancel fired after 20 ms, and a 400 ms ceiling on how long a cancelled call may run. Scheduler jitter can push a run past these margins, so a test fails even though the transformer behaves correctly. The tests should check the same behaviour with enough headroom that timing noise cannot decide the outcome.

Two tests depend on wall-clock ordering. In AFailingRequestEndsTheCallAtOnceWithItsError the fixture answers "a" after 10ms, fails the second request after 5ms, and answers "c" after 40ms. The test records what had completed at the moment of failure, so it assumes the 5ms failure lands before the 10ms answer. Five milliseconds is easily swallowed by a slow CI box or a sanitizer build. I am keeping the failure at 5ms and moving the answers to 200ms and 400ms. That keeps the order unambiguous without making the test slow, because the call should end as soon as the failure arrives and not wait for the other answers.

In CancellingTheCallCancelsTheRequestsStillRunning, "a" answers at 5ms, the others at 500ms, the cancel is emitted at 20ms, and elapsed time must stay under 400ms. Both margins are thin. "a" has to finish before the 20ms cancel, or the cancelled count stops being 2, and the bound sits close to the 500ms request time. I am widening all three together. The slow requests go to 3s, the cancel moves to 200ms, and the ceiling goes to 2s with a comment saying it is only there to prove we did not wait out the 3s requests. The ratios matter more than the numbers. The fast answer must arrive well before the cancel, and the ceiling must sit well between the cancel time and the request duration.

I am not touching the assertions themselves: is_cancellation on the error, two cancelled requests, the extractor counts. Those still pin the behaviour. The cost is somewhat longer test runs, which is acceptable. Other timing-sensitive tests in this file probably deserve the same look.